When a server misbehaves, nothing shows the order of what happened in the run loop. There is no record of how many times the engine started, when a restart was asked for, or which lines reached the engine from the terminal console or from the control service. Crash reports and telemetry count some of this, but they give no readable sequence. I want each engine start (numbered), each restart, and each line handed to the engine, with its source, to go into the launcher's function trace. A stop signal should show up there too.

This file wraps the run loop's parts around process-wide globals. There is an engine adapter whose Start fetches the API and enters the crash phase. LauncherConsole's GetLine reports a typed line to telemetry. LauncherService passes NextLine and Restarting straight through to Service_NextLine and Service_Restarting. None of them leaves a trace, so the order of starts, restarts and incoming lines can't be rebuilt after the fact. The globals live here, so the trace calls belong here too, not in the run loop. The run loop only sees the interfaces and should stay free of process-wide state.

The engine adapter gets a starts_ counter. It is incremented at the top of Start, before Engine_FetchAPI, so a start that fails to fetch the API is still counted. It is formatted with snprintf into a 16-byte buffer, which is more than enough for an int. Console lines and control lines both reach the trace only when the line is non-null. They carry different prefixes so the source can be told apart. Restarting records a bare "restart" event before calling the service. The stop signal is traced from the signal handler after s_stopSignal is set, in the other file. Whether Trace_StopSignal is fine to call from a signal handler needs a look in the trace code.

The test helpers also gain a ReachableAs check and a program option. With those, the other-user console test skips when that user can't reach the socket directory's parent. A test should pin down that starts are numbered 1, 2, … across restarts, and that a null line writes nothing to the trace.